The processor can now be single-stepped as well as run, but the tests only check the run path. Overridden hooks must behave the same when stepping: they are called with the right argument, PC is just past the opcode, they see the executor's registers, and what they change stays. Starting with PC in the trap area must stop with a trap, run nothing and leave every register as it was. That includes F in every one of its 256 values, since the registers pass through a working copy even when nothing runs. Both ways of executing should be covered by the same checks.

Today the hook tests and the trap-area test drive the processor only through run, which loops until a HLT or the trap area. The executor is now one template, run<one_instruction>, with the single step as its other instance. Handlers end in KAVO_STEPPED_OR, so with one_instruction they jump to the stepped label instead of dispatching. The counting and fuzzing-budget macros do nothing in a step. The step takes the same load, write-back and hook paths by a different route, and nothing yet tests that route.

I want the same assertions to run against both entry points, not a second copy of each test. I'll write a small helper that calls processor.step() while the result is Stop::none and returns the first other Stop. It sets alarm(20) around the loop, so a step that never stops kills the test rather than hanging it. A table of two named ways, running and stepping, each a function from Processor& to Stop, lets each test loop over them under a SCOPED_TRACE with the name. A failure then says which way broke. I considered gtest value-parameterized tests, but a plain loop over a constexpr array keeps the existing test names and needs no fixture.

The hook tests matter for stepping because RecordingMachine and OperandMachine override hooks. These are not plain Processors, so NOP and every undefined opcode go through their hook, handing over the working registers and reading them back. Stepping, each hook call comes in its own step. So the recorded PC must still be 0x0100 + 2 + index + 1, B must still read 0x5A, and the final PC and SP must match the run case. OperandMachine's hooks, which set A and C and jump to 0x0300 with SP set to 0x4000, show that a hook's changes to PC, SP, A and F survive when the step returns. That final value of F has to come out 0x03 either way.

For the trap area, the step entered with PC at 0xFFC0, 0xFFC3, 0xFFC6, 0xFFF6 or 0xFFFF must return Stop::trap without running the HLT placed there. The helper sees a trap on the first call and returns it. The registers must compare byte-equal with what they were before. The old test checked this with whatever F the fresh processor had, but the registers go through the executor's working copy and back even here. If F is split into separate flags and rebuilt, some bit patterns could probably come back altered. Looping F over all 256 values under each start and each way pins that down. The failure message names F in hex, and before is taken fresh for each value.

That loop reuses one processor across 256 executions per start. That is fine because nothing is meant to change, and a change would show up as a failure at that F anyway. The HLT at the start address and the 0x3C after it remain as bait: if either ran, PC or A would differ and the memcmp would fail.

Nothing else in this test file needs to change: run stays as the running way, and place and fresh_processor are reused as they are. Tests that inspect counting or budget behaviour stay on run, since the step deliberately skips those. Whether the other stop tests should also cover both ways is worth a look later.